A global replace reads every page, works out the new text, and writes the lot back in one batch. If another program deletes, rewrites or swaps out a page while the run is between reading and writing it, the run still puts its own version in place. That brings back deleted pages and silently throws away the other program's edits. The run should leave any such page exactly as it now is and report it as not saved, with the reason. Each page's outcome should also be known in list order as soon as it is settled, not only when the whole batch ends.

Today `writeFilesBytes(QList<FileWrite> &files)` walks the list and handles each file in one of three ways. Refused files get an error. Files with no resolvable path, or whose folder will not take a temporary file, fall back to `writeFileBytes`. Every other file gets a temporary file beside it and is staged with a pointer to its `FileWrite`. After one sync per file system, the staged temporaries are renamed over their targets, spread over up to `kRenameThreads` threads once the batch is large enough. Nothing asks the caller anything between staging and rename, so a page that changed on disk after the caller read it is replaced anyway.

The caller is the only part that knows what the page looked like when it was read, so it has to make the decision. The useful moment is as late as possible, just before the rename. Checking before staging would leave the whole sync window open. I'll let the function take optional hooks with `= {}` as the default, so existing callers compile unchanged. `beforeReplacing(index)` returns a `FileError`. An error leaves the old file alone and becomes that file's error. `finished(index)` tells the caller about each file in list order. Both hooks speak in indices, so `Staged` keeps an index instead of a `FileWrite *`. The worker then reaches the entry through `files[s.index]`.

The check has to run on every path that can overwrite. That means the rename, and also the two `writeFileBytes` fallbacks, where `stillWanted` goes before the write. Refused files never reach it. In the rename worker, a vetoed file must not be overwritten with a rename error, because the hook's error is the one to keep. The temporary file is still unlinked, and the file still counts among `renameFailures`. The check runs inside the worker threads, so the header has to say it can be called from several threads at once. The caller's check must then be thread-safe, since it will probably read file metadata.

Renames finish in any order. I'll keep a `done` vector and a `told` cursor behind a mutex, and advance the cursor while the next index is done, calling `finished` for each one. Calling under the lock means the callback never runs twice at once, and the header can promise exactly that. The cost is that a slow callback holds up other workers when they finish their files, which is acceptable for appending a report row. Every exit path for a file has to call `finish`, or the cursor stalls and later files are never reported. That covers refusal, a fallback write whether it succeeds or fails, a failed temporary write, and both rename outcomes.

Temporary names currently come from a template built inline as ".name.XXXXXX". I'm moving that to the shared `temporaryFileTemplate` in platform/TemporaryFiles.h. That way the batch write and the new report-file writing name temporaries the same way, and the header comment can point there. Whether anything else builds such names by hand still needs a look.

Tests should drive a real run through the caller's test hook, which fires just before each rename. They should cover a page deleted (it stays gone), a page rewritten longer, a page rewritten to the same size with its modification time set back, and a page replaced by renaming another file over it. In each case the page must keep its current bytes, get the right status and report row, and the other page in the batch must still be written.